The send progress bar currently moves by elapsed time at the configured line rate. It does not follow what has actually gone out. On a stalled line it still fills up as if data were flowing. The bar should instead reflect the bytes of the frame that have truly left the PC, and tests need a way to simulate a line that carries nothing.

The real ports can now report how many bytes are still sitting in the output queue. SerialPort asks for that count through the monitor thread and turns it into frameBytesSent. The scripted test port wraps the system port and injects faults from a PortPlan, but so far it can only distort reads and event waits. To test a stuck line I want a plan field saying the line carries nothing. With it set, bytesQueuedForOutput still calls the real port so the result stays genuine, then overrides the count with the size of the last write. That means every byte stays queued.

To do this the port has to remember lastWriteSize_, which it sets in write before forwarding the write. When the plan is off, the real queue count passes through unchanged. The test should pin two things. While output is held, every progress report shows only the 8-byte header of 308. Once output is released, the last report reaches 308 even though the programmer answers 'N'.